Computing upcoming service dues spends too much time and memory on shops with long histories. Every reminder row carries its own copies of the plate, model and owner name and phone. The per-(vehicle, work) grouping builds a fresh string key for every invoice line. Lookups by invoice id go through a hash map even though shop ids are small consecutive integers. The output must stay exactly the same: the same rows, the same order, the same JSON. Only the cost of producing it should drop, so that the reminders screen stays responsive on large databases.

Today `read_visits` fills an `unordered_map<int64_t, Visit>` keyed by invoice id. `newest_lines` then scans every line and looks up its invoice in that map. It builds a `std::string` key from the vehicle id's raw bytes plus the work text, and keeps a whole `NewestLine` per key, including the title and work as owned strings. `work_of` returns a new string for each line. `read_owners` keeps an `Owner` per vehicle, and `reminders_by_scan` copies plate, model, party id, name and phone into every `ServiceDue`. The definition path does the same copying straight from its query. So the allocations grow with the number of lines, and the owner strings grow with the number of reminders rather than the number of vehicles.

Ids a shop hands out run 1, 2, 3 and so on. For that reason I want a small container indexed by id: a vector for ids in [0, 2^24) and a hash map for anything else, such as negative or huge ids. A vector slot exists even when nothing was stored there, so the row type needs a `known` flag, and `find` returns nullptr for unknown slots. `Visit` gets `known` as its first member, and the aggregate initialiser in `read_visits` has to pass `true`. Growth doubles the vector so that resizing stays amortised.

For the grouping, I intern work texts and titles as `uint32_t` numbers in first-seen order. The key becomes (vehicle_id, work number) with a simple hash, and the newest line per key lives in a vector with an index map. `work_of` writes into a reused buffer instead of returning a string. The subtle point is ordering. The old code sorted by (vehicle_id, work text), matching SQLite's grouping order, and numbers in first-seen order do not follow the text. So I sort the work numbers by their text once, build a rank table, and sort open lines by (vehicle_id, rank). This keeps the order byte-for-byte identical to the comparison by `std::string`. Open lines are still those with a `next_odometer` and not `closed`.

For owners, I considered using `shared_ptr<Owner>` but chose a pointer into a `std::deque<VehicleOwner>` owned by the result. Deque `push_back` keeps earlier element addresses valid, so a `ServiceDue` can hold `const VehicleOwner*`. That means a `ServiceDues` type holding `rows` and `owners`. The type and the `owner` field in `ServiceDue` live in the header, which still needs updating along with callers. Write code must go through `d.owner->`, and `write_service_dues` iterates `dues`, so `ServiceDues` probably needs `begin`/`end` over its rows. In `compute_service_dues` the owners deque moves into the output before the rows are filtered. Moving a deque keeps element addresses, so the pointers stay valid. The final `stable_sort` operates on `dues.rows`.

Edge cases to handle. Lines whose invoice is not a known visit are skipped through the nullptr `find`. Ordering-key overflow still returns nullopt and falls back to the definition query. The definition path now stores an owner per row rather than per vehicle, which is acceptable because it is only the fallback. In `reminders_by_scan`, `find(line.invoice_id)` is dereferenced unchecked. That holds because every line's invoice was found when the line was recorded.

Tests should pin down that both paths produce identical JSON. They should cover ids outside the dense range (negative, ≥ 2^24) alongside normal ones, and works whose first-seen order differs from their text order, to lock the grouping order. They should also cover a vehicle without an owner row being skipped, and owner fields (including null party) reaching the output through the pointer after the move.